The server status grid's columns have fixed widths taken from an old twips table (Device 2500, Sensor 2500, Reading 1300, and so on). With real fonts and names these widths cut off text such as "NO DATA", long device or sensor names and readings, and they do not fill the grid's width. Each column should be wide enough for what it shows, and together the columns should fill the grid. Readings should be right-aligned so the numbers line up. The six headings stay the same.

Today StatusGridModel holds a kColumns table that pairs each heading with a width in twips. It exposes columnWidthTwips and columnWidthPixels, which converts twips to pixels by rounding against 1440 twips per inch. The unit test checks each heading with its twips and pixel width. Fixed widths are the root of the problem: they ignore the font and the data, so cells get clipped. I plan to drop the width table and both width functions and keep only a plain list of headings. Sizing then belongs to the view, which can size columns to their contents and stretch them to fill the space. The view code still needs a look to see where these widths were applied, so that no caller is left using them.

While I'm in data(), I'll also have it return Qt::TextAlignmentRole as AlignRight | AlignVCenter for ReadingColumn only. Every other column returns an invalid variant, so the view's default alignment still applies there. The new case has to end with its own break, like the BackgroundRole case before it, so it does not fall through into EvaluatedThisCycleRole.

The unit test changes from a data-driven widths test to a single test. It configures the grid with one row and collects the six headings in order. For row 0 it checks that alignment is valid only in the reading column and that the value there is right and vertically centred. The widths need a GUI test instead. After a real cycle finishes, it should check that the header length at least reaches the viewport width and that every cell's text is narrower than its column.